The transfer log for a phone number is only written to disk once the transfer ends. If the program is killed, crashes or the machine loses power mid-transfer, the log of that session is lost entirely, and an older log for the same number can be left in its place. That is exactly when the log is most needed. The file should be started when the transfer starts, follow what the log shows as text arrives (including backspaces that erase text), survive a crash, and end with the same closing lines and error message as today.

Today writeLogFile takes the finished text, appends "\r\n" and, if the user stopped the transfer, the user-stop line, then hands everything to textfile::writeAtomically with directory creation enabled. That is a clean all-or-nothing write, but it only happens at the end. Until then the whole session exists only in TransferLog's m_bytes, in memory. An atomic replace is good for settings files, but for a log that grows during a long transfer it is the wrong shape, because an interrupted run leaves no trace of itself.

So I am replacing the one-shot function with a LogFile object that lives for the whole transfer. open truncates logs/<phone>.log. If that fails, it creates the logs folder and tries once more, reporting the same Spanish message with the file name if it still can't. sync writes whatever the log has gained since the last call. Because a rewrite of the whole file on every poll would be wasteful, I track m_size, the number of bytes already on disk. Appending alone is not enough, though. appendReceived handles a backspace by chopping bytes off m_bytes, and those bytes may already be in the file. TransferLog therefore has to remember the lowest index that has changed since the last sync. I set m_unsyncedFrom to 0 in setText and lower it to the new size on each chop. sync then resizes the file back to min(unsyncedFrom, m_size), seeks there, writes the tail, flushes and calls markSynced. The header needs unsyncedFrom and markSynced, and probably an initial value for the member, so that still needs a look.

A flush only hands the bytes to the OS, so I add makeDurable, which calls fsync on Unix and _commit on Windows. It only does this when something was written or truncated since the last call, which std::exchange on m_dirty handles cheaply. Whoever drives the transfer should call it now and then rather than on every poll. That caller, and the places that used writeLogFile, still need updating. Write and flush failures set m_failed instead of interrupting the transfer. finish syncs one last time, writes the same closing bytes as before, makes them durable, closes, and reports any failure collected along the way with the usual message.

Edge cases to handle. A sync after finish must do nothing, so that text appended late never reaches the file. This works because the file is closed and sync returns early. A second open for the same number truncates the file to empty. If "logs" exists as a plain file, open must fail with the path in the error and leave that file untouched. A setText in the middle of a session resets unsyncedFrom to 0, so the whole file is rewritten from the start.

The test should open a log, set some text plus two extra bytes, sync, take those bytes back with "\b\b", sync again, and check that the file holds exactly the text. Then it should finish and compare against the expected closing, check that late text stays out, check that reopening empties the file, and check the folder-is-a-file case.